In the cheque window, if the clerk types an amount that is not a number, such as "12元", and presses 增加 without leaving the amount box, the 增加 action should not go ahead. No new cheque should be added and the current cheque should stay selected. The clerk should be told the amount is not a number, so that bad input is not lost or saved without notice.

Another test in this file covers an amount committed by leaving the box: it checks that the amount stays with its own cheque, that the register holds 10.0 in 金额小写, and that the row is not dirty. Nothing covers text still sitting in the amount edit when the clerk presses 增加. That text is probably committed first, and if it fails to parse, the add should stop. The companion tests for the stock-in and main windows check the same idea: a refused line stops whatever would lose it, and the reason reaches the clerk. The cheque window needs the same guarantee for its amount field.

The new test builds one row in zp, sets "12元" in amountEdit and clicks addButton. It then checks four things: the last message contains 不是数字, rowCount is still 1, currentRow is still 0, and the register has no pending edits. That last check means a failed add leaves no half-made row or leftover edit behind. The test is declared in the slot list next to amountStaysWithItsCheque. If the window does not yet behave this way, its add handler probably needs to commit and check the amount before adding a row, and that still needs a look.